The Transform menu lists "Lens distortion correction..." and "Warp...", but neither entry does anything. They have no parameters and no behaviour behind them, so choosing them cannot correct barrel or pincushion distortion or colour fringing, and cannot straighten a skewed quadrilateral such as a photographed document. Both should work like the other transform operations. Lens correction should take a centre and a strength for each colour plane. Warp should take four corners, optionally with target positions, and an optional auto crop. Each should open a preview dialog, and warp should still honour the selection limit.

Right now the command table has rows for LensDistortionCorrection and Warp that carry only an id, a caption, the Transform menu and the GC kinds. Warp is also marked limitable. Neither row has a parameters table or a handler, unlike DeskewImage next to them, which has kDeskewParams and DeskewHandler. So the menu entries exist but there is nothing to run. The fix in this table is to declare each operation's parameters as Spec arrays and attach handlers, presumably declared in a new LensHandlers.h.

For lens correction I want five numeric specs. The first two are "center-x" and "center-y", given as fractions of the image size, each defaulting to 0.5 with a maximum of 1 and three decimals. The other three are "k-red", "k-green" and "k-blue", one per colour plane, so that chromatic aberration can be fixed along with geometric distortion. Those coefficients accept values from -1000 to 1000 but have a slider range of only -1 to 1 and four decimals. Typical strengths are small, while command-line or scripted use may need larger ones. For warp, one Text spec called "points" is simpler than eight numeric fields. It holds four corners as "x,y;x,y;x,y;x,y", or "x,y>u,v;..." when targets are given explicitly, and an empty value means the image's own corners. Next to it goes an "auto-crop" Flag with a maximum of 1. I considered separate numeric corner specs, but they can't express the optional targets cleanly, and a string is also what a dialog that lets the user drag corners would naturally write back.

Other parts have to change as well. The editor table needs entries so that the preview dialogs open. Warp can use the generic RunPreviewForm with a new TWarpImageForm. Lens correction needs its own editor, because its form fits the red/blue correction by measuring inside the selection rectangle, so it has to receive the selection. The handlers also have to parse the points string, which still needs a look to settle how malformed input is reported. I keep Warp limitable and leave lens correction unlimited, since a radial model around a centre only makes sense over the whole frame.

Tests should pin down the parameter names and defaults. They should also check that an empty "points" leaves the image unchanged when auto-crop is off, that both corner syntaxes parse, and that all zero coefficients are an identity for lens correction.